Edit box and combo contents can be long. Today, saving them to the profile and loading them back copies the whole text several times over, and so does replacing a combo's items or state. Long contents should move between the profile and the controls without needless copies.

Right now ComboState only hands out its selected text as a fresh std::string through Text(), which calls EntryText. Replacing every entry means calling Clear and then Add for each text, so every string is copied. The store has the same problem. Reading a box's text for the profile copies it, and SetItems and SetCombo take const references, then copy again. I will add a string_view accessor, TextView, which returns an empty view when the selection is negative or not below Count(). Text() then becomes a copy of that view. I will also add Assign, which takes an rvalue vector, clears, reserves, and moves each text in as an entry with value 0, matching what Clear and Add would leave.

I could make Text() itself return a view, but callers that keep the value would then hold a view that dangles, so I keep both. The view is only valid until the entries change, and the comment needs to say so. ControlStore::SetItems and SetCombo should take their arguments by value and move them in. The profile writer can then borrow the box's text. A test should check that Assign leaves nothing selected and the same entries as Clear plus Add. It should also check that TextView is empty with no selection and equal to Text() when an entry is selected.